The INI file reader and the lab question/info-chapter code each carry their own private copy of the same line splitter. A line ends at CR LF, at a lone LF or at a lone CR. Two copies can drift apart, so one text file could end up split into different lines in different places. The line splitting should live in one shared place that both callers use, with the behaviour they have today kept as it is.

In the INI file code, content() reads the whole file and walks it through a local splitLines in an anonymous scope. That splitter emits a line at each CR or LF and treats a CR followed by LF as one break. It keeps any text after the last break as a final line, so a break at the very end adds no empty line. The lab-file code has a byte-for-byte equivalent. Its comment states that trailing-break rule explicitly. I'm dropping both local copies and calling a shared SplitLines declared in a new textlines header. Here it is written unqualified, so this file probably sits inside the platform namespace already, while the lab code calls platform::SplitLines. I'd rather have one function than keep the two in sync by hand or have one module include the other's internals.

The shared version must keep the exact semantics. Edge cases to keep: empty input gives no lines, "\r\n" counts as one break, and "\n\r" counts as two. Consecutive breaks give empty lines, and a missing final break still yields the last line. A unit test for the shared function should pin these cases down. The existing INI and lab tests should still pass unchanged. The new header and its source still need adding to the build.